The GIF recorder only reuses a compressed box when an earlier frame changed the exact same rectangle to the same pixels. When identical pixels reappear somewhere else, such as a cursor blinking in another field or a screen shown again, the recorder encodes them afresh. That costs time for nothing. Identical box contents should be reused wherever they appear on the screen.

Right now EncodedBox searches encoded_ for an entry whose left, top, width, height all match and whose runs match via SamePicture. Position is part of the key. However, the LZW image data depends only on the pixels and the box size, not on where the box sits. So I can drop left and top from Encoded and match on width, height and the pixels. With more reuse it makes sense to keep more boxes, and I'll raise kBoxesKept from 16 to 64. A box of noise can be large, though, so I'll also track encodedBytes_ and drop the oldest entries when either the count or the byte budget is exceeded. I always keep the newest entry, even if it alone is over budget. A hit should rotate its entry to the newest position so a blinking cursor doesn't age out. Since rotate moves elements, I must return encoded_.back().blocks rather than the old reference.

The test should add a final frame that keeps the box at row 50 and adds the same 9-coloured box lower, at row 120. That frame's changed box has identical pixels at a new position, and it must still decode to the expected picture.